When a call is deflected to voicemail, or the mailbox is otherwise reached, the engine needs the number that dials the mailbox. That number is the user part of the mailbox's account URI, such as "50000" from "sip:50000@host". A configured fallback should apply when the account yields no user part.

The account comes in as plain text, not a parsed uri struct, so UserAtHost does not fit. What I want is the bare user, with no host. The text may start with a scheme such as "sip:", "sips:" or "tel:". It may also carry a host, URI parameters, or a trailing ">" if the account was written in angle brackets. So I strip the scheme first. I only treat the first ':' as a scheme separator when it comes before any '@'. A ':' after the '@' is probably a port and must not eat the user. Then I cut at the first '@', ';' or '>'. If nothing is left, the caller's fallback is returned.

Text with no '@' at all, like "tel:50000;phone-context=x", still has its scheme removed, because find returns npos and npos compares greater than any position. The declaration goes in the header next to UserAtHost. The caller that wires this up, probably around message waiting or Deflect, still needs a look.

Tests should pin down these cases:
- "sip:50000@host" gives "50000".
- "sips:" and "tel:" forms are handled, including a user followed by ";params".
- A bare "50000" passes through unchanged.
- "50000@host:5060" keeps its user.
- An empty string returns the fallback, and so does "sip:@host".